The launcher panel should behave like a transient popup. When the user clicks in another program, it should get out of the way. A click on the panel itself should leave it open, and typing should still reach the search field afterwards. The global hotkey should also summon the panel when Caps Lock is on. None of this is checked end to end against a real X11 desktop today, so a regression would only surface in daily use. The suite should pin both behaviours down, and the existing tests should stay stable when run alongside it.

The end-to-end suite has no case where a second program sits on the desktop. Escape and a repeated hotkey hide the panel, but a click on another window does not appear anywhere. Nothing summons the panel with a lock modifier active either. I want one scenario that covers all of it. The desktop helper starts another program via `showOtherProgram` with a `QProcess`, and `press` turns Caps Lock on before `summonPanel("ctrl+alt+space")`. I turn Caps Lock off again straight away so later tests do not inherit the lock state. Then I click the centre of `panelFrame` and type "zebra". I expect the height to grow to 60 + 20 + 50, the same figure the toggle test uses, which shows the field kept focus after the click. A click at (60, 60), which is probably on the other program's window, should leave `shownPanel()` at zero. At the end I kill the other process and wait for it to finish.

Placed just before the toggle test, this scenario makes that test fragile. The panel now ends its life by losing focus, and the field probably still holds "zebra" from before. Typing "zebra" again would then append rather than replace. So I select all with ctrl+a first, which makes the height check independent of earlier text. I also wait for the panel to become the active window before comparing its geometry, so the frame is checked on a settled, focused window.

The same checks seem to live in lower-level tests that, with this coverage, probably add little. One is the keyable-window test of focus and placement. Others are the instance-channel tests of delivery, missing instance and quit ordering, which the toggle command and other end-to-end runs probably exercise. Whether each removal is truly covered still needs a look before I drop them.